Three problems in the DVD tab. First, when several IFO files are chosen and some cannot be read, they are skipped silently; the titles of the readable ones should still be listed, but one warning should name each unreadable file. Second, opening the Add DVD folder dialog and cancelling it leaves the list on screen but broken: clicking a title no longer shows its tracks, and switching title/chapter mode loses the titles. Third, the after-finish action (open folder, shut down) runs even when the batch made nothing or a row failed. It should run only when the batch made its files.

Right now `EndDvdBatch` decides whether the batch succeeded by scanning the rows' status text through `StatusOf` for "Convert Error". Only shutdown is guarded that way. The open-folder action runs no matter what. A batch with every row unchecked converts nothing, so no row says "Convert Error", `allMade` stays true, and the machine shuts down having made nothing. Also, a row that was not converted keeps its status, so a stale "Convert Error" from an earlier batch on a row that is unchecked now probably blocks the action too. Status text can't tell "nothing made" apart from "everything made".

I'll count instead. `FinishDvdRow` already works out `made` for each row, so it can add one to `DvdRowsMade` or `DvdRowsFailed`. Both counters reset where `ConvertNextDvdTitle` begins a batch (`Main.CurItem == 0`), next to the `DvdJobRow` reset. `EndDvdBatch` then returns early when nothing was made or anything failed, and otherwise runs action 1 or 2. That lets me drop `StatusOf` and the `rows` parameter. The callers of `EndDvdBatch` still need checking and updating to the new signature, and the counters need declaring on the form. This matches the change to the presentation batch, where a batch that made nothing runs no after-finish action either.

The cancel bug comes from `OpenDvd` setting `IfoCount = 0` before `fm_dir->ShowModal()`. If the dialog is cancelled, the list still shows titles, but the count that maps rows to IFO files is zero. So `lvClick` can't fill the audio box, and `ToggleTitleChapterMode` rebuilds from no files. The reset doesn't belong there. `ForgetSource` runs once a new source is confirmed, and that is probably the right and only place to forget the old one. I still need to confirm that it really clears `IfoCount`.

For chosen IFO files, `OpenIfoFile` already adds an entry per file and reads its titles or chapters. After each file, an entry whose `FirstRow` is still negative means nothing was listed from it. I'll collect those paths and, after `CheckAllAndSelectLongest`, show one warning listing them and saying the others' titles are listed. If nothing at all could be read, the existing "invalid" information message is shown instead. The early return means the person never gets both messages. Naming the full paths tells the person exactly which files to look at.

The tests pin each case down. With three chosen files where only VTS_02 reads, the captions are that file's two titles, and there is exactly one message, a warning. It contains both unreadable full paths and does not mention VTS_02_0.IFO. For cancel, I add a DVD, start `OpenDvd` again, and have a zero-delay timer press `btn_cancelClick`. The list still has two rows, clicking row 1 refills the audio box with the fixture's tracks, and switching to chapter mode gives both titles with their chapters.

The existing unchecked-list test gets a new name and now expects no shell call and both rows left at "Ready". The same test then checks row 0 and converts again. It expects "Finish" on that row, exactly the shutdown command, and no messages, so the action still runs when the batch really made its file.